Wide-code detection is split today. The shared header that picks the wide-loop builds knows the platform, but the convolver keeps its own platform check and its own AVX probe, and the two disagree on which targets qualify. Any unit with hand-built AVX code needs one shared answer to "is this build wide-capable, and does this processor have AVX", so these checks stay consistent.

The header today decides platform support for the target_clones macro ZORVIK_WIDE_LOOPS. It requires x86_64, GNUC and Linux. Separately, the convolver has its own preprocessor test that accepts x86_64 or i386 with GNUC or clang, defines ZORVIK_WIDE_CONVOLUTION, and keeps a private hasWideRegisters() that caches __builtin_cpu_supports("avx"). I want the header to be the single source. It will define ZORVIK_WIDE_BUILDS as 1 or 0 from the same condition as the loops macro, and offer a cached processorHasAvx() in a small namespace. That function returns false outright when wide builds are off, so callers never touch the cpu builtins on other compilers. I am using a function-local static so the probe runs once, and keeping the function inline so it can live in the header.

The convolver then includes the header. It switches its #if to ZORVIK_WIDE_BUILDS and calls the shared probe in prepare. As I read it, this narrows the convolver's wide path to the header's condition, so i386 and non-Linux builds drop to the scalar path. The comment should state the same rounding rule: no fused multiply-adds. Tests should check that convolver output is bit-identical whether `wide` is true or false.